Long period reads, such as a day of samples or a history summary, are always split into a fixed four parallel parts, whatever the machine. Small machines are oversubscribed and larger ones sit underused. The split should follow the processor count while leaving room for the window, and stay within sensible bounds. The sample reads and the history fold must agree on the same count.

Today StoreDatabase::samples sizes its parts vector from the constant kPeriodReadParts, which is 4. The history code that reads from the store keeps its own kHistoryReadParts, also 4, and builds one fold and visitor per part. These two numbers only agree by chance, and neither looks at the hardware. I want one source of truth that scales with std::thread::hardware_concurrency. It should leave one processor for the window, never drop below two parts, and never exceed six, because going higher probably only adds contention on the database. hardware_concurrency can return 0 or 1, so both of those cases must map to two.

I'll make it a static on SQLiteStore, where the history code and the store database can both reach it. Then I remove both constants and update the loop in readFromStore to use std::size_t. A test should check that the result always lies in [2, 6], and that samples returns the same ordered rows whatever the part count.